AreasOverlapArea pairs every triangle of one area with every triangle of the other, and it is slow on large meshes. It should run faster and give the same result. Tests should pin down that sliver triangles and triangles whose boxes only touch still add nothing.

Today AreasOverlapArea calls TrianglesOverlapArea for every pair of triangles. That function first computes both triangle areas with TriangleAbsArea and returns 0 if either is below 1e-5f. Only then does it build both bounding boxes and return 0 if they are strictly apart. So A's area and box are recomputed for every triangle of B. Most pairs in a large mesh are far apart, yet each of them still pays for the two area computations.

I plan two changes. First, in TrianglesOverlapArea, I move the box test ahead of the area test. Both exits return 0, so the order cannot change the result. Second, in AreasOverlapArea, I compute A's area test and box once per triangle of A. Pairs are then skipped when all three of B's vertices lie strictly beyond one side of that box. The test must be strict, to match aMaxX < bMinX and the other conditions, so that touching boxes still reach the full computation. The tests should check a sub-1e-5 sliver in either argument (total stays 16), a triangle meeting the square only at a corner (exactly 0), and the existing empty and incomplete-triple cases.